The rule for adding a value to a variable, and the 64-bit overflow check on a conditional table's row count, each exist in more than one place. Variable::setValues, the network's private helper and the Hugin writer each hold their own copy. These copies can drift apart. Each rule should live in one place and be reachable from all callers, with the current behaviour and error message unchanged.

Today BayesianNetwork has a private addValueIfNew(Variable*, value) that reaches into the variable's valueIndex and values. Variable::setValues repeats the same check-then-append loop inline. initialize repeats the per-record loop that addValues already has. The overflow test for rows times cardinality, with its "has more rows than 64 bits can count" message, is written out in updateParameterSizes and again in HuginStructureWriter::checkTable. The writer can't call the check written inline in updateParameterSizes, so it carries its own copy. I'll make addValueIfNew a public member of Variable, since it only touches that variable's state, and have setValues use it. I'll add a free function timesParentValues(rows, cardinality, child) in the datastructures namespace so the writer can call it too. Making it a network method would need a network handle for no reason.

initialize can then call addValues. Note that addValues also runs requireFields first, so it's worth confirming initialize already guarantees enough fields. A zero cardinality still yields zero rows without throwing. Tests should pin down first-appearance order with duplicates and the exact overflow message near the 64-bit limit.